When File New creates a schedule, it makes an empty file and then opens it. That schedule currently opens with Startup and Interval both blank, as if they had been lost. It should open as a fresh schedule, with Startup set to "Startup" and Interval set to "None". The path should still be the one that was created.

Separately, the message for a missing scheduler should name "korvane-scheduler" instead of "Schedule.exe".

Right now CScheduleDoc::OnOpenDocument resolves the full path and runs ReadScheduleFile into a content value. That content goes straight into content_. An empty file parses to nothing, so startup and interval come out empty instead of the defaults a new document gets, which the test shows as "Startup" and "None". I'll handle it in the open path. After a successful read, if std::filesystem::file_size of the full path is zero and returns no error, I replace content with a default ScheduleContent{}.

I'd rather not change ReadScheduleFile to fill in defaults. A file that has content but is missing keys is a different case, and it should probably keep its current behaviour. Checking the size through an error_code means a stat failure just leaves the parsed content as it is. path_ and modified_ are set the same way as before.

In the schedule document test, I'll write an empty new.sch, open it, and check three things: startup is "Startup", interval is "None", and PathName() equals the created path. The scheduler-offline text now reads "korvane-scheduler is not online and responding.", so the expectations in that test and the scheduler link test need updating. The main frame tests point at a socket nothing answers. Every schedule they open now adds that message, so their message counts and indices shift.